When an FTP upload fails because the server cannot be reached, the station does not try the upload again on its own. The playlist on the server stays stale until the log changes again or someone uploads by hand. A connection failure should lead to an automatic retry after a delay. The operator should be able to see that a retry is pending and when it will run: in the message area, in the history, and on the FTP health light's caption and tooltip. That mention should clear as soon as the next real result for FTP arrives.

Today Publish returns nothing. On a refused connection it reports a Failure through the host and stops, so nothing upstream knows whether the failure is worth retrying. I have it return an UploadEnd instead. PeerFailed covers an unreachable or flaky peer. Refused covers a bad folder, a setting the client cannot take, or a refused login, and those fail the same way until a person fixes them. Worked covers success. Retrying a refused login is especially bad because many hosts bar an address after a few attempts. The worker, probably OutletWorker with the Engine's configurable delays, can then schedule a retry only for PeerFailed. It records the time on OutletHealth with SetRetryAt and writes a note, "FTP: trying again at …", after the failure line.

The pending time lives in OutletStatus::retryAt, not in the failure text. That way the strip can build the caption " (again at …)" and the tooltip line "Trying again at …" from it, and the headless history records the note as a normal Note entry. The retry time should survive a Note or a Skipped result, because the note itself arrives right after SetRetryAt. It should clear on any Success or Failure, since that is the next real result. The HealthTest case pins down exactly those four outcomes, and also that setting the time emits StatusChanged once and touches only FTP.

In this window test, the failure is no longer the last memo line. The note follows it, so I read the second-to-last line as the failure and check that the last line is the note, using LongTimeText of retryAt. The tooltip must end with the failure text and then the "Trying again at" line. The caption must read "FTP (again at …)". In the history, the note is at the front and the failure at index 1.

I also add a second pass against the live server. It should log "FTP update, ok!", return the caption to plain "FTP", and remove the tooltip's retry line. The real retry in the window runs ten seconds later, after the test has finished, so the test never has to wait for it. The headless test with short delays covers the retry actually uploading once a server appears on the port. HealthStrip needs LocalTime for the time text, and the test file includes it too.